The search index no longer keeps a folded copy of every text (SEARCH_TEXT). Existing collections were indexed in that older form, and reading and checking code must still handle them. Tests need a way to build a collection whose index is in that older form.

Today the test helpers build collections only in the current index form: trigrams plus a digest table, with no SEARCH_TEXT. TestCollection's options can drop the whole search index or only the short-strings table, but they cannot produce the earlier layout. In that layout SEARCH_TRIGRAMS was an fts5 table whose external content was SEARCH_TEXT, keyed by row. Without a way to recreate it, nothing can show that matching and the collection check still work on databases already in the field.

I'll declare a free function that rewrites a built database into that form, so checker tests can call it on a file they made some other way. I'll also add a withFoldedTextCopy option, false by default, that TestCollection applies only when the search index is kept. A test should show that every index form gives the same matches as a plain scan, and that the checker compares the trigrams against the stored copy.